The crash-and-hang isolation test asserts that the render report has five lines, but it only checks the start of the first four. The closing summary line ("rendered 2 of 4 files") could change or break without the test noticing. Every report line should be checked, and this line-by-line prefix pattern should be easier to write.

Right now the test splits run.out with lines and asserts a size of 5. It then checks prefixes with rfind(..., 0) == 0 on indices 0 to 3 only, so the last line goes unchecked. The line count is also a hard-coded literal, kept apart from the expected prefixes, so the two can drift apart. I could add a fifth rfind check, but the same split, count and prefix pattern probably shows up in other render tests too. A small shared helper next to lines in the test utilities, declared in the header in the render_test namespace, lets each test list its expected starts once. The expected line count then comes from that list.

The helper asserts that the number of lines equals the number of starts, streaming the whole text on failure. Then it expects each line to begin with its start, streaming the offending line. Because ASSERT_EQ in a void helper only returns from the helper, a count mismatch skips the prefix loop, which avoids indexing past the end. The rest of the test, such as the entriesIn check, still runs. The "gave up after " prefix stays open-ended, since the timing text after it varies.